The WinINet fetch code passes its internet handles around as bare void pointers in InetFetch, FetchControl and the head-reading helpers. Nothing in the signatures says that a value is a WinINet handle. Also, when a worker ends without closing the handles it still holds, they leak. The wanted outcome is that handle parameters carry their real type and that a FetchControl leaves no handle open once it is gone.

Today InetFetch::Answer, BeginBody and ReadBody take the request as void*. So do HeadField, ContentLengths, HeadUnderstood, and FetchControl::Hold and Close, and FetchControl stores a std::vector<void*>. The values are HINTERNETs handed straight to HttpQueryInfoW and InternetCloseHandle, so void* hides what they are. I am retyping every one of these to HINTERNET, including the handles_ vector. The headers then need the WinINet type, and I will get it from a shared handles header rather than pulling the full windows and wininet headers into each one. I still need to check that this header supplies HINTERNET the same way the prelude does, so the two do not clash.

The second gap is ownership. Hold puts handles into handles_, and Close or a cancel takes them out. If the worker returns early, though, whatever is left is never closed. I am giving FetchControl a destructor that closes what remains in reverse order, so a request goes before its connection and session. Handles that Close or a cancel already removed are not in the vector, so nothing is closed twice. A test should cover a worker ending with handles still held, and a cancel followed by destruction.